When the user asks for a moving operation but has not chosen a move target folder, the file list still does needless work or gives misleading results. Rename and move first reads every date taken, which can take a long time, and only then refuses. Preview returns an empty list, so the user sees an empty preview rather than no preview. I want both paths to refuse at once, with no dates read. Preview should also show "please wait" while it works, and afterwards the status should say how many files are in the list.

In `prepareRename`, the date check runs whenever `kind` is not `Move` and the scheme uses the date taken, so a combined rename-and-move with an empty `moveTarget_` reads all dates before `BatchStart::prepare` gets the chance to refuse. `preview` does check for an empty target first, but it answers with an empty vector. A caller cannot tell that apart from a real preview that has no rows, so it probably opens an empty preview window. `preview` also leaves the status alone while it builds the rows, and leaves it alone afterwards.

For `prepareRename`, I will build the `RenameSettings` once and return `BatchStart::prepare` straight away when the target is missing. I am not returning `BatchStart::stopped()` there, because that result means the user stopped the date reading. Going through `prepare` keeps the refusal and its message in one place. I still need to confirm that `prepare` does refuse an empty target for every kind other than `Rename`. For `preview`, I will return `nullopt` in that case and set the status to `filesInList()`. I will set `kPleaseWait` before the date reading and row building, and set `filesInList()` again once the rows exist. The stopped path keeps its own status text. The header comment for `preview` needs rewording to say that `nullopt` also means there is no target. The window code that calls `preview` should be checked so that it treats `nullopt` as "show nothing".

The tests should cover these cases. Preview with a moving kind and no target returns `nullopt`, reads no dates and leaves the status at the files-in-list text. A normal preview ends with that same status. `prepareRename` with rename-and-move and no target refuses without touching the progress sink for date reading.